The art tool writes one PNG per ART entry. The game needs many small pictures, such as the field's elements, tiles, locks and arrows, and one file for each of them gets unwieldy. I want a way to mark entries as belonging to a named atlas, with a picture name in place of a file. Those pictures should be packed together into a single sheet. Next to the sheet there should be a Lua description that image descriptors can use. It must say where each picture lies and give an optional hot spot for it. Entries that give a `file` must keep working exactly as before.

Today DrawAll walks the ART table. For each entry it checks the `file` name and reads `w` and `h`, rejecting sizes outside 1..4096. It draws the ops onto a Canvas, then saves the canvas straight to outDir/file with SavePng and records the file in `written`. Nothing ever holds one picture back or combines it with another. Each PNG is final the moment its entry is drawn.

Packing needs every picture's size before any placement is decided. So I keep atlas pictures in memory, in a map from atlas name to a list of name, canvas and hot spot. After the loop I hand each list to SaveAtlas. I could instead pack at runtime or keep separate files, but the stated aim is that image descriptors point into one prepared sheet. SaveAtlas builds the items and asks art::PackAtlas to place them at width 1024 with 2 pixels of padding. It rejects a result below 0 or above 4096. A negative height presumably means PackAtlas could not place something, for example a picture wider than the sheet, and that is worth confirming. The sheet then receives each picture through a new Canvas::Put. I don't reuse Stamp for this, because Stamp scales alpha and multiplies by a tint, while the sheet must hold the pixels unchanged, transparent ones included.

The Lua file sets ATLAS[atlas] to the sheet's file, w, h and a pictures table of x, y, w, h. Where the entry gives `hot`, the table adds the hot spot's x and y rounded with lround. Since atlas and picture names are pasted inside Lua string literals, IsPlainName refuses names that are empty or contain a quote, backslash, slash, newline or "..". That keeps the generated file well formed and the PNG inside outDir. The `file` field inside the table is written as a gen\art\ path. That assumes outDir is that folder, which I still need to check against the build. The Lua file is written to a ".new" temp file and renamed, just as SavePng does, so a half-written table never sits beside a finished sheet.

Edge cases follow from this. A name drawn twice in the same atlas is an error rather than a silent overwrite. `hot` holding more than one point is an error too. An entry with `atlas` set skips the file-name check entirely, and any `file` it carries is ignored. Errors name the entry as atlas/name so they stay findable. Atlases are saved in the map's sorted order, after all single files. That should still come before art.stamp, since the header comment says the stamp is written last. The header comment also has to explain the new entry form and the ATLAS layout, and cmath and atlas.h need including.

Elsewhere, the Canvas header gets Put, and atlas.h has to provide AtlasItem and PackAtlas. The build probably needs to know the new atlas outputs, though it watches the stamp. Whatever loads image descriptors will have to read ATLAS tables, and that code still needs a look.

A test should pin several things down. PackAtlas must place items without overlap, within the width and with the padding. Put must copy exact pixel values, clipping at the edges. A small ART list should produce the expected Lua text with rectangles that match the sheet, with the hot spot appended only when given. Duplicate names, bad names and oversized atlases should each raise their errors. Plain `file` entries must come out unchanged.